Start-up is too strict and the running game is half-wired. Any game is refused on a 256-colour desktop or on a screen smaller than its canvas, even when it could run full screen. A failed first screen switch ends start-up, even when the window would do. The saved full-screen depth and the config's switch for turning MMX off are both ignored. The start-up log writes empty input, sound and display sections. Keyboard, mouse, wheel and IME messages never reach the game. Only window-only games should be refused; the rest should start and take input.

Today `CheckDisplayFeasible` is const. It refuses any game whose desktop has fewer than `kLowestDepth` (16) bits per pixel, and any game whose desktop is smaller than the canvas, whatever the game's screen modes. That refusal only makes sense for a game that can never leave the window. A game allowed to go full screen can change the display itself. So I want a window-only game (`kScreenWindowOnly`) to keep the two refusals and be pinned to `kSavedScreenWindow`. Any other game should start. If the window cannot be used, a saved window mode falls back to `kSavedScreenDefault`. The check now writes to the config, so it can no longer be const.

I'm splitting the test for "does the window work here" into `CheckWindowFits`, which reports depth and fit separately and remembers the fit. Other code, probably dialogs, can then ask the same question without the start-up side effects. The depth rule becomes "more than 8 bits, or unknown (0)". When a monitor list exists, fit uses `FindMonitorFitting` with the canvas size. The frame lies outside the client area, so the window is as large as the canvas. Without monitors, I fall back to the desktop size, where a zero width or height counts as fitting.

`SwitchScreenMode` still ignores depth and force. It needs to:
- return early when the mode is unchanged and the call is unforced;
- refuse with `kSwitchNoWindow` when there is no window;
- restore the saved mode if the display manager fails, and shift a positive failure code up by one so it cannot collide with `kSwitchNoWindow`;
- on success, tell the input side which display mode is in force;
- install the keyboard hook in full screen and remove it in the window;
- move the window to its saved position, except on the start-up show-only call;
- record the depth, with a marker value for the window.

At start-up, a saved default mode uses the desktop depth. If the first switch fails, the game is not full-only, and a screen canvas exists, I retry with a forced switch to the default mode. I flag `kDisplaySwitchFailed` so the devices know they are set up again for the window. `GameApp::CreateDevices` clears that flag.

Input is the bigger gap. I bind the window messages before `Create`, so messages sent during creation are caught. After creation I set up the devices and hand the window and canvas size to the engine input. Key-up, system key-down and mouse buttons are bound only in the window-message input mode, and the double-click messages are skipped. The IME handlers:
- strip the composition and candidate UI bits from the set-context message;
- let only finished result strings through as characters;
- track whether the candidate window is shown;
- swallow the status window in full screen.

Character and destroy messages go to the text-input forwarder only when the attached window is the main window. Activation goes through `frameLock_`, since the frame thread may be touching the input manager.

With real devices in place, the log can carry real facts. Input and sound are written once the window exists, and the display section after the switch. `StartLog` reads the system facts from `system_` rather than gathering them again. `SystemReport` gathers the same facts, so the report and the log probably agree; I should check that `system_` is filled before `StartLog` runs. If the config's MMX entry is zero, I turn MMX off right after CPU identification.

The start-up refusal tests need to change. The 256-colour and small-desktop cases should set a window-only game, and the small case should give a 320×240 monitor so the monitor path is exercised. Each case should reset to `kScreenBoth`. I'd also add a case where a `kScreenBoth` game on an 8-bit desktop starts rather than showing the HighColor message.